Importing a spin-polarised Quantum ESPRESSO calculation, such as iron with separate spin-up and spin-down band files, is not exercised end to end. Both spin channels should import through `qe` with the `--down` option and be joined through their crossings, like the silicon cases.

The end-to-end test SetUpJoinsTheBandsThroughTheirCrossings runs a table of import cases. Each case gives a command line, an expected number of 5 or 0, and a true flag, and runs in a scratch directory "import-joins". Right now the table covers only silicon: the QE bands file with its scf output, and the Wannier90 geninterp file. Nothing checks a calculation that has two spin channels, so a regression in the down-channel path could go unnoticed. The `--down` handling may also need work elsewhere in the importer. I still need to check that.

I'll add an iron case in the same table rather than write a separate test. That keeps the assertions shared. It uses a new kFe path next to kQe that points at examples/qe-fe, and passes fe.bands1.dat, then `--down` fe.bands2.dat, then `--scf` scf.out. It expects the same 5 and true as the silicon QE case. That pins down that the scf output is read and that both channels join cleanly. The example files must exist under that directory. Paths are single-quoted like the others.